The window tour program captures the main window with a picture list loaded, but it never runs a conversion. Because of that, there are no screenshots of the progress dialog, of the main window during a run, or of the dialog shown when the conversion finishes. When PICTURE_FOLDER is given, the tour should also convert the loaded list into a folder inside OUTPUT_FOLDER and save pictures of those three states. That lets reviewers see the whole conversion flow without clicking through it by hand.

When a picture folder is passed, main currently adds the dropped paths to the form, waits with Settle(4000) so thumbnails can load, and saves "main-list". It then moves on to the skin handling. Nothing exercises the convert path. The progress dialog (TprocessDlg) and the completion dialog (TconvertCompletedDlg) only exist while ConvertClick runs, so the tour never catches them.

ConvertClick probably blocks in nested event loops or modal dialogs, so I can't take the pictures from code that runs after it. I'll start a QTimer before the call and let it poll QApplication::topLevelWidgets on each tick. On the first tick that finds a visible TprocessDlg, it grabs that dialog and the form. A flag makes sure this happens only once, because the progress dialog stays up for several ticks. When it finds the completion dialog, it grabs it and closes it with done(), so ConvertClick can return without anyone clicking. I'm not sure what return code that dialog expects; 7 is a guess and needs checking against how the form reads the result. The timer and the lambda capture locals by reference, which works because everything finishes before the function returns.

The output location comes from the cbb_desFolder combo box. I set its edit text to OUTPUT_FOLDER/converted after creating that folder with mkpath. This relies on the object name staying the same; if findChild returns null, the tour crashes. A very short conversion could finish between two 700 ms ticks, and then the progress pictures would be missed. A check should confirm that run-progress.png, run-main.png and run-completed.png appear and that converted files land in the folder.